The singularity check duplicates the normal-equation setup and solve that the PROBE regression fit already does. If the two copies drift apart, a history could be reported as singular while still yielding a fit, or the reverse. One shared definition of "this history has no usable least-squares solution" is needed so both paths always agree.

Today FitCoefficients builds the 4×5 augmented normal-equation matrix from the history, calls SolveLinearSystem, and returns a default ProbeCoefficients if the solve fails or any solution value is not finite. HistoryIsSingular, elsewhere, repeats the same accumulation over (1, actualReuse, actualDelete, actualNew) against actualMinutes and the same failure and finiteness tests. It has to do this because a default all-zero result is indistinguishable from a real fit that happens to be zero.

I'll move the matrix build, solve and finiteness check into one function returning an optional vector, empty when singular or non-finite. FitCoefficients then truncates the values to four decimals as before. HistoryIsSingular becomes a has_value test. I prefer this to having FitCoefficients report a flag, because the singularity check doesn't need truncated coefficients. The header gets <optional> and a [[nodiscard]] declaration. Tests should pin down that singular or non-finite histories yield no value and zero coefficients, and that a well-conditioned history gives the same truncated coefficients as before.